Rendering or picking a scene is slow. Every geometry drawn asks the window system which GL context is current, and each of those queries costs about a microsecond, so large scenes lose noticeable time every frame. The cost should be paid once per frame or pick. The current-context identity must stay correct, because display lists and other GL objects depend on it.

Today OVXglCurrentHandle calls eglGetCurrentContext and falls back to glXGetCurrentContext on every call. GL objects use that handle to tell whether their display-list names belong to the current context, so a scene render hits the window system once per drawn geometry. During OVXscene::render and OVXscene::pick the context should not change, so I can ask once at the start of each and remember the answer for the whole call. A thread-local, depth-counted scope object fits this. It handles nesting, and a pick that happens inside a render does not re-query. I would rather do this than thread a handle through every draw call, because OVXglCurrentHandle's callers stay as they are.

Caching like this breaks if the library itself changes the context during a frame. So OVXmakeCurrent (after its callback), OVXglRestoreBinding and OVXglReleaseCurrent each have to update the remembered value. Any other code drawn inside a scope must not switch contexts, and I will document that rule. I also see that OVXlock reads the full binding even at the outermost level, where the saved binding is never restored, so I can skip that read there. For a test, I would load a textured shape with a child under the window's context, then check the texture colour, the child's pixel, and that picks return the right objects.